When code runs in the middle of writing a JSON tree, the writer can misbehave if that code changes containers higher up. This code might be an object's own stringify hook or a property getter. It might remove and add members of the root, or empty the array that holds the object being written. Both the UTF-16 and the UTF-8 paths need to survive this without reading freed memory or leaking. An object should be written as its members stood, and an array as it is now. Separately, UTF-8 output for text full of quotes, escapes, control characters, non-ASCII characters and halves of surrogate pairs must still match what the UTF-16 text would encode to, even when that text is long.

Today the writer keeps fOrder, a vector of pointers to the entries of the plain objects being written. Each nesting level uses the slots past its parents'. That costs nothing as long as the tree holds still. But an object with an implementation can run IJSON_Stringify or IJSON_GetProperty two levels down, and that code can change the root: remove "b" and "c", then set a hundred new members. That probably regrows the property block, so the root's saved entry pointers point at freed storage. The same code can call Clear on the array that holds the object being written. Then the only thing keeping that object alive is whatever reference the writer itself took, and the array's values vector is no longer the one the writer was stepping through.

I want to keep the cheap in-place read for the common case, so I will not copy every object's members up front. Instead the writer keeps a stack of walks, fWalks, entered at fDepth, one per container being walked. A walk is either an object's map with its next slot, or an array's values with the element being written. Before any foreign code runs, _HoldWalks turns every object walk into a held copy of the members it still has to write, the current one included. It also gives every array walk its own hold on the element in hand. Objects are then written as their members stood, and arrays are read live. So after the Clear the array stops, and the string "after" is never written. I considered forbidding changes during writing, but nothing stops user code from making them, so that isn't an option.

The UTF-8 sink has its own cost problem. JSONBytesOut sizes the caller's string ahead with resize, doubling or to an estimate. Every new byte gets zero-filled first, which is a pass over the whole text for nothing. I'll have it stage bytes in a small buffer and append them a piece at a time. Expect becomes a reserve that is allowed to fail, since the estimate is only a guess from the first elements. Size and the marks used for truncation now have to account for staged bytes as well as bytes already appended, and TruncateTo has to cut one or the other. The encoder probably scans plain text a word at a time. That raises new seams: a pair split between pieces, a lone half at a piece boundary, a first half left at the very end.

The UTF-8 test therefore builds a text of about 40000 units. Between each special unit it puts plain runs of length 0 through 10, where the special units are a quote, backslash, newline, control characters, DEL, '&', apostrophe, slash, é, U+2028, U+FFFF, a full pair, a lone high half, a lone low half, and a high half followed by 'x'. Every kind of unit then lands at every offset of a word and across piece boundaries. I also take substrings starting at offset 7 with lengths 0, 1, 3, 4, 5, 8, 9, 31 and 4000, so short tails and word-sized edges are covered. These go into the existing table, which compares the UTF-8 output with the UTF-16 text's encoding. The test needs the vector header.

The mutation test uses a Meddler implementation that does the damage either in the text hook or in a getter, run through both the UTF-16 and UTF-8 writers. The containers it frees get a nested member "long enough to be freed", so the freed storage is a real allocation. The test pins the exact output, with the root's original a, b and c, and only the held element of the array. It also checks that the changes really happened: the array is empty, "b" is gone and "99" exists. Last, it removes "a" to break the tree apart and checks that the leak monitor counts zero objects and arrays, which shows the holds are all released.

The header changes go with this: fWalks, _EnterWalk, _LeaveWalk and _HoldWalks. _CloseOff and _WritePart now take a char for the opening and closing marks, and _AppendChar is added to the writer. Every place that calls foreign code still needs a look to confirm it calls _HoldWalks first.